The angle and time-of-day formatting in the sky model goes wrong on unusual inputs. Angles too large for an int print garbage, and a NaN or infinite angle (from a damaged file or a failed computation) prints nonsense instead of the usual "-------" no-value marker. Large negative times of day also fail to wrap into the day. All of these inputs should format sensibly, so that bad data never shows as meaningless text.

FormatAngle now casts the whole degrees or hours to int before printing them with %i. Anything past int range, such as 3e9 degrees, is undefined behaviour and prints garbage. NaN and infinity go through the same arithmetic and the same casts. FormatTimeOfDay only treats the -1 radian sentinel as "no value". Its fmod wrap applies only when h >= 24, so a huge negative h is never reduced. I will check non-finite input first in both functions and return "-------". Rather than clamp or range-check before the cast, I will print the whole part as a double with %3.0f or %2.0f. That keeps huge values exact, and the minute and second fields stay small enough for int. For times I will wrap whenever fabs(h) >= 24, so -375 degrees lands in the day.

The tests should cover 3e9 degrees, -4.5e10 in hours (which gives -3000000000 h), NaN, and both infinities for FormatAngle. For FormatTimeOfDay they should cover NaN, HUGE_VAL, and -375 giving "01:00:00". They also need <cmath> for std::nan and HUGE_VAL.